When a whole period is carried over, the entire asset register is recomputed. On a server that writes many changed records through a work table of its own, the register can end up wrong after this recomputation. Records should come back exactly as their vouchers make them, including holder, location, dates and values. Another clerk reading the register afterwards, through a separate connection, should see those same values. Otherwise carried-over balances and assignments are silently corrupted.

AssetRegister::RecomputeAll rebuilds every D_Amval record from the vouchers. When only a few records change, the result is probably fine. When nearly all of them change, the server takes a bulk path through a work table of its own, and that path is where I suspect things go wrong. The likely failures are that some columns are not carried through the work table, or that the writes are not part of the caller's Transaction and so never reach other connections once it commits. I still need to confirm which of these happens by reading the write path in the register code before changing it.

The fix belongs in how the recomputation writes its results. Every column the vouchers determine must be written back, and the writes must land inside the caller's transaction, whatever route the server takes. Patching values afterwards would hide the problem rather than fix it.

The test should need no special setup and should work on the existing fixture data. It requires at least 250 register rows, which is probably enough to push the server onto its bulk path. It snapshots the rows first, then damages every record at once: it blanks PersonelCod and MakanCod, sets KenarDate to a bogus value, and bumps TadilValue and Salianeh. It checks that the damage really changed the snapshot. It then runs RecomputeAll inside a Transaction and commits. Finally it reads the rows through a second connection opened with DatabaseFolder::openCompany and expects them to match the original snapshot. To keep the comparison stable, text values are trimmed so padded character columns compare cleanly. Numeric columns are cast to BIGINT, with Salianeh scaled by 1000 first so its fraction is kept without float formatting noise. Reading from the second connection is what pins down visibility after commit, not just correct values inside the writer's own session.